The printed-worksheet windows can only make one sheet at a time. A whole class set, meaning many sheets, optionally one per pupil from a class list and with an answer key, is something only zarvik-cli can make. Teachers want to make class sets from the number-worksheet window too, through a "Sınıf seti…" button. The set should be the same one the CLI makes for the same draw and choices.

Today TFormZarvikSayilar builds its combo boxes, teacher and date fields and the prepare/preview/print buttons. It prints a single worksheet. It has no way to describe itself as a source of sheets that the shared class-set machinery could repeat. The class-set logic now appears to live in common code shared with the CLI, with ClassSet becoming an alias of ClassSetChoice. So the window only needs to expose a sheet source and show the button. I will call addClassSetButton() at the end of buildControls. I will also override makeSheetSource() to return a NumberSheetSource built from worksheet_, the current texts of ComboBox1, ComboBox3 and ComboBox2 (in the order the choices struct expects), teacherName() and dateText(). I will pass *messages_ as well, so warnings during repeated drawing still reach the user.

The header needs the override declared. The fraction and column windows get the same treatment. Number sheets are full-page, so I do not override halfPageSheets; that is probably only needed for the A5 column sheets. Tests should check that the window's set matches zarvik-cli's PDF text for the same seed, that printing goes out as one job, and that a refused class list changes nothing.